When Set refuses the radio page because required fields are missing, the fields get marked, but on a small screen, such as a 240 x 320 handheld, they can sit below the fold inside the scroll area, so the user sees the refusal without seeing what to fill in. The marked fields should be scrolled into view, topmost first. Choosing a frequency step should also clear that box's mark.

Today `DataChain_Radio::check()` runs a `require` lambda that calls `markField(field, 1)` and sets `missing` for each absent value: the RX frequency spin box and, when `spacingShown_`, the frequency-step combo box. Nothing scrolls, so a marked field can stay hidden in the page's scroll area. I'll collect each marked field in a list inside the lambda. After the checks I'll hand that list to a shared helper in the page-fields module, which will also serve `DataChain_Net::requiredFieldsPresent`. The helper finds the enclosing `QScrollArea` and ensures the lowest field is visible, then the topmost. That way the topmost always wins, and the rest stay in view where they fit. Hidden fields, and fields outside a scroll area, are skipped, so an empty list or a page with no scroll area does nothing.

Separately, `onFreqStepChanged` never clears the step box's mark, so it stays red after the user picks a value. I'll clear it when `index >= 0`, since -1 means no selection and the mark should stay. A test should start with the scroll bar at 0, press Set, and check that the marked boxes paint red and are visible, at both desktop and handheld sizes. It should then check that filling a box removes its mark.